The RTF decoder cache sources do not match the project's formatting style. Brace initializers have padding spaces, trailing comments and namespace-closing comments use one space before `//`, and a long warning string breaks awkwardly. Reformat these files to the project convention without changing any behaviour.

In DecoderCache::get, the unknown-code-page warning is wrapped by putting the whole concatenation on its own continuation line. `last_` is assigned with `{ codePage, &chosen }`, with spaces inside the braces. The namespace closes with a single space before the comment. The header has the same habits: `last_ { -1, nullptr }`, and the `decoders_` member's "null: cannot be opened" comment sits one space after the code. Together these look like output from a formatter configured differently from the house style. What the house style wants is tight braces, two spaces before a trailing `//`, and line breaks that put the `+` operator at the start of the continuation line.

This is purely whitespace. I keep the warning text exactly as it is, including the "; its text was read as " fragment and the fallbackName_ suffix, and I leave the logic untouched. I reformat the header together with the source so the pair stays consistent. I don't plan a new test. The existing tests should pass unchanged. If any test checks the exact warning text, it is a good check that the string is still identical.